The test suite has grown duplicate checks and copied helpers. This file checks the maximum stitch speed in its own test, next to the detector test that replays recorded pair sequences. I want the stitch-speed geometry test dropped here so each rule is pinned in one place. The suite should stay smaller and easier to maintain without losing any coverage that matters.

Today this file opens with MaxStitchSpeed.FollowsTheFrameRateAndTheBandGeometry. It builds downward and upward UnwrapParams for a 260/500 ring centred at 732,572 and checks BandRadiusPx (462 and 295) and BandColumnsPerMm against a hand formula. It then checks MaxStitchSpeedMmPerS at 20 and 15 frames per second, including the zero results for an unknown diameter and a zero frame rate. These are per-formula checks of band geometry. The sibling BandGeometry test in the unwrap tests is being dropped in the same pass, so the geometry stops being pinned number by number in two places. I probably expect the stitch speed to be exercised through the behaviour that uses it, such as the detector replay below and the page overspeed record now tested in the project database. I still need to confirm that those paths reach the zero-diameter and zero-rate cases, or accept losing them.

I am removing the test rather than trimming it. Keeping half of it would leave the hardcoded 462 and 295 radii tied to geometry that is no longer asserted anywhere nearby. The Phase-based detector test stays as it is. After the cleanup I need to check that every include this file uses is still needed.